The window-state snapshot relies on the form reporting a combined run state. The form itself only says whether it is paused and whether it is running, and the snapshot should be built from those. It must still report stopped, running or paused, with the same names as before.

Today ReadWindowState copies form.GetRunState() straight into state.run. I want the snapshot to derive the run state from form.Paused() and form.Running() instead. Paused is checked first, so a form that reports both still reads as paused, and stopped is the fallback when neither holds. RunState now needs to be declared next to WindowState. Anything else that still calls GetRunState or expects RunState elsewhere needs a look. The web host file probably gets its own name mapping, and it must not clash with this one.

RunStateName shrinks to a table indexed by the enum value. That only holds while the table follows the enum order, so I note this beside the table. A value outside the enum would no longer fall back to "stopped". Tests should cover the paused, running and neither cases, including paused together with running, and check all three names.